Every test suite that needs files on disk makes its own temporary folder, each in a slightly different way. Some names use the process id, some gtest's random seed, some the test name, and some a mix. Some are cleaned up by a destructor, and others by a `remove_all` at the end of the test body, which never runs when an assertion stops the test early. As a result, folders can be left behind in the temp directory, and two tests or runs could share a folder. Every test should get its own fresh folder that is always removed.

In the network-file tests, an anonymous-namespace `TempDir` struct builds its path from the temp directory, the prefix "designer-", gtest's `random_seed()` and the current test's name. It creates the path in its constructor and removes it in its destructor. `NetworkFileTest` holds one as `dir`, and every test writes into `dir.path / "..."`. This one is fairly sound, because the destructor runs even when an `ASSERT_*` returns early. But it is a private copy of logic that every other suite writes again, each in its own form.

The other suites show what goes wrong when this is copied. `OpenAndExportAgreeTest` and `DesignedNetworkTest` name their folder from the random seed alone. Every test in those fixtures in one run probably lands in the same folder, and only `SetUp`/`TearDown` keep them apart. The lab-properties test, the transcript harness runner and the saved-corpus tool use just the pid. They call `fs::remove_all` as the last statement, so an `ASSERT` failing partway through leaves the folder behind. The editor's "downloads" folder has the same problem. `RoutingStatementsTypedTest` writes a loose `.con` file straight into the temp directory and removes it only if `SaveConfig` succeeds. The cause is the same everywhere: each test works out its own uniqueness and its own cleanup.

I want a single `testsupport::ScratchDir`. It is made from a prefix, owns a fresh folder, and removes it when it goes out of scope. For fixtures and functions that want a plain `fs::path` member, I will add `testsupport::NewScratchDir(prefix)`. `ScratchDir` needs an `operator/`, so that `dir / "net.dgm"` reads as it does today. It also needs `path()` for the places that need the path itself, such as building the `XDG_DATA_HOME` string or calling `common::SetUserDir`. I could instead promote this file's `TempDir` into the support library. But its naming depends on `current_test_info()`, which is null outside a running test, and the saved-corpus tool runs from `main`. So the helper should not rely on gtest state. How it makes the name unique is its own concern.

In this file, the change is mostly mechanical. I will delete `TempDir`, include "support/ScratchDir.h", declare `const testsupport::ScratchDir dir{"designer"}`, and change each `dir.path / x` to `dir / x`. Making it `const` is fine, because the tests only build paths from it. The pipe test makes a FIFO with `mkfifo` inside the folder. The helper's removal has to delete a FIFO without opening it, which `remove_all` should do, but I will check the implementation for that. In the other suites, the trailing `remove_all` calls and the now-unused `<unistd.h>` includes go away. `RoundTripTest` still removes `dir` in its own destructor. `ConfigTest` assigns `NewScratchDir("configfiles")` and previously cleared the folder beforehand. I still need to check where its cleanup happens so that nothing is left behind or removed twice.

There are a few edge cases. The transcript runner passes the folder to a child process through a single-quoted shell string, so the name must stay free of single quotes. Folders that outlive a test, such as the user dir set through `common::SetUserDir`, must not be used after the scratch folder is gone. In the saved-corpus tool, the scratch folder lives to the end of `main`, which covers that.

For tests, the existing suites should pass unchanged. They exercise the helper through every path they write. A small test of the helper itself should check three things: two `ScratchDir`s with the same prefix get different, existing folders, the folder and its contents are gone after destruction, and a folder holding a FIFO is removed as well.